The POSITION and ADVANCE commands are accepted but do nothing, so the cursor never moves. POSITION should put the cursor at a line and column counted from the top, with column 0 keeping the cursor's current column. ADVANCE should move it by lines and columns from where it stands.

Today positchk, positn and advance are declared in the header's settings group, next to show, hyphenset and marginchk. Their only bodies are empty stubs among the settings stubs, so the commands parse and then return without effect. These are cursor movements, not settings. I want them in a source file of their own, position.cpp, with their own section in the header. Each declaration gets a short comment giving its meaning: positchk keeps the cursor's column when the column given is 0, positn counts line and column from the top, and advance counts from the cursor. The settings declaration lines are rewrapped without the three names.

The empty stubs have to go, or the real definitions clash at link time. The build probably needs the new file added too, and I still need to check that. I also need to settle what happens at the edges: a line past the end of the corefile, and a column past the right margin. A test should pin down four things: POSITION with column 0 leaves the column unchanged; POSITION with a nonzero column sets both line and column; ADVANCE moves by its amounts relative to the starting cursor; and the program links without duplicate symbols.